The appearance tests check every input and result page in Chinese and for clipped text. Today they run against a worked example that the test builds itself, not the example project that ships with the workbench. That shipped project now fills the receptor and barrier-design result pages as well. The tests should look at what users actually open.

Right now AppearanceTest::SetUp serialises WorkedExample() with ProjectToJson, writes it to example.tbxa in the test's temporary directory, opens that path and waits for results. That file is only as rich as WorkedExample(). The window now has two more result tabs, 敏感目标预测表 and 声屏障设计. In the other tests, WorkedExample() gets receptors and a barrier distance only when they are added on top of it, so probably the bare example leaves those pages with a "missing" message instead of a table. Then the appearance checks never look at those tables at their real widths.

The fix is to open the shipped project directly, TALBRIX_EXAMPLES_DIR "/expressway.tbxa". The window test that edits a year's traffic already opens that file and expects all four panels to have tables. Without the write step, the QFile, example_project.h and project_file.h includes are no longer needed. The header comment should also say "example project", not "worked example". I still need to check that the test target defines TALBRIX_EXAMPLES_DIR. The existing checks (all-Chinese text, nothing cut off, at 96 and 144 dpi) then cover the new tabs without further changes.